The window's Files menu can save, upload, open, delete, refresh and select files one view at a time. There is no way to copy the whole phone into a folder on the computer, or to put such a copy back. Users want a Back up Phone... command that writes every file into a chosen folder, and a matching Restore... command. A repeat backup into the same folder should only replace files that changed. Each run should end with a message that says what happened: how many files were new, updated, unchanged, gone or failed. Both commands should be reachable from the keyboard like the others.

Today the file actions cover Save to..., Upload..., Open, Delete, Refresh and Select all. Each acts on the current view's list, and the transfer dialog runs one modal batch of named files. Nothing walks every category of the phone, so a backup means visiting Audios, Images, Videos and Java by hand and saving each one. The transfer dialog already reports failures and arrivals per batch. What it lacks is a whole-phone job that keeps a tally of new, updated, unchanged, gone and failed files, plus a list of problems that belong to no single file.

I want two new actions, Back up Phone... and Restore..., with no shortcut. They go after Refresh in the menu behind a separator. Because they have no key, the tooltip builder in Make must stop printing an empty "()" when the key is empty. Both actions share one path that asks for a folder, runs a CTransferDlg built for the whole phone in either direction, and then reports. The folder choice and the closing message box are injectable std::function members, chooseBackupFolder, chooseRestoreFolder and tellSummary, in the same style as chooseFiles and openUrl. That lets tests run without modal dialogs. I route the work through the existing transfer dialog rather than a separate engine so the progress, locking and lost-phone handling stay in one place. The summary should warn when anything failed, and show only the first few problem lines so a long list doesn't swamp the box.

Edge cases. A cancelled chooser returns "" and must do nothing. The second backup has to compare against what the folder already holds, and a manifest written there probably records whether the run completed. The list's own loading of thumbnails and tones must resume once the batch ends, not stay blocked.

For the tests, I add both names to the menu-and-key table with empty key sequences. Then I back up a test phone: the summary reads "Backed up 4 files to <native folder>: 4 new, 0 updated, 0 unchanged, 0 gone, 0 failed.", the failed flag is false, and the caption is "Back Up Phone". The files appear under their category folders, and manifest.json says "complete": true. Next I rewrite one picture on the phone and back up again, expecting "0 new, 1 updated, 3 unchanged, 0 gone, 0 failed." and the new bytes on disk. Finally I switch to Audios and wait for the list to fill, which checks that loading resumes after the batch.